The bridge never reaches the forecourt sales database. Connecting reports success without opening anything, reading pump sales always fails with "no database", and marking a sale as paid by the POS (SETFLOW) fails the same way. Trade requests from ECRs therefore get no sales back, and sales are never flagged. The bridge should connect to the PostgreSQL database named in the build settings, as the production or development user depending on run mode, with the password read from a pgpass.conf file beside the executable. It should then return the most recent pump sales and mark a chosen sale as POS-paid.

Today the three KSTService entry points are placeholders. ConnectPsqlDB returns no error and does nothing. ReadPumpData returns an empty list with a "no database" error. SetPumpSale returns the same error. ForecourtDb is an empty class, so service.db can never hold a usable handle. Every trade reply comes back empty, and SETFLOW can never succeed.

I'm making ForecourtDb a thin subclass of pg::Pool so the handle is the thread-safe connection pool the header already promises. Connecting is split into pieces a test can drive. BuildDbSettings takes host, port and database name from the build settings. It picks "ssfdbuser" in production and "postgres" otherwise, and points passfile at pgpass.conf next to platform::OwnExecutablePath, so the password never goes into the connection text. DbConnectionText quotes every value and sets DateStyle to ISO,MDY, so dates and times arrive in the form the scans expect. ConnectForecourtDb runs pg::CheckOpen and leaves service.db null if that fails. Otherwise it creates the pool and pings it, logging and returning whichever error occurs. The ping error log also includes the run mode. I could read the password from a setting instead, but a passfile keeps it out of the binary and out of the logs.

For reading, the query takes the 30 newest rows of ssf_pump_sales by sale_id, with the product id and the payment type looked up by subquery. The 20 result columns map onto FusionPetrolData members through a table of pointers-to-member held in a variant, and each is scanned as text, int32 or double according to the member's type. This is less error-prone than twenty hand-written scan calls. One trap needs care: hose_id and grade_id come fifth and sixth and fill HouseID and GradeID, even though those two fields are declared the other way round. Scanning checks the column count first. It stops at the first column that does not convert and leaves the earlier fields filled. The row is logged before the error check, so a failing row still shows its partial sale id, product and money. Any query or scan error discards the whole list.

For marking, SetPumpSale first parses the id. ParseSaleID accepts an optional sign followed by decimal digits and rejects anything else as "invalid syntax". Accumulation stops growing once the magnitude passes 2^32, which stops long digit strings from overflowing int64 while still landing out of range. Values outside int32 give "value out of range". The stamp is the fourteen-digit local time YYYYMMDDhhmmss. The parse happens before the null-handle check, so a bad id is reported even with no database. The update sets pay_payment_type to POS and pay_payment_info to EPOS, and only touches rows whose info is not already EPOS. Running it again after a dropped connection therefore changes nothing.

The header needs DbSettings and declarations for the new free functions, which brings in string_view and ctime. A forward declaration of KSTService is also needed, because ConnectForecourtDb takes the service. With no handle, both ReadPumpData and SetPumpSale return "sql: database is closed" rather than dereferencing null.

Tests should pin down a few things. The column order, including the hose and grade swap, should round-trip through a seeded throwaway cluster into the documented 59-byte trade block. ParseSaleID needs cases for a sign alone, whitespace, the int32 bounds exactly and beyond, and very long digit strings. SaleMarkStamp should be zero-padded. The EPOS guard should make a repeated mark a no-op. The connection text should quote values that contain spaces or quotes. End-to-end runs of the real executable should cover a missing database and bad credentials, so the logged errors and the empty replies can be checked.